The soak tool has a `--verbose` mode that nobody relies on. It prints every fault-log entry and a line for every transfer, and it makes the tool's option handling and reporting more involved than a test harness needs. `scripts/soak.sh` only needs the final summary and a clear line for each transfer that breaks the rules. The tool should report just those, with the same details as today: direction, range, seed, faults, what went wrong, time taken and failed runs. Usage should read `k52soak --sim PATH [--count N] [--seed S]`.

Right now `main` walks the arguments by hand. `--sim`, `--count` and `--seed` each take the next argument as their value. `--verbose` sets a flag on the `Sink`, and that flag decides two things. First, `LogError` echoes each procedure name, number and source to stderr. Second, the per-transfer report is printed for every transfer, with "ok" or "failed", rather than only for transfers that have a problem. Any other argument clears `simPath` and zeroes `count`, so the usage message appears. The report text is assembled into a `QString what` before the tool knows whether it will be printed.

Without verbose, the sink only needs to swallow what it is given. I'll turn it into an empty `NoLog`. The report moves inside the `!problem.isEmpty()` branch next to `++violations` and is built with a single `fprintf`. Then nothing is formatted for transfers that pass. The `%04x` fields replace the `arg(…, 4, 16, '0')` calls and keep the four-digit, zero-padded hex. I still need to check the declared types of `start` and `end` so they match `%x` without a warning. The seed goes through `unsigned long long`. For the faults, the ternary picks between "none" and `qPrintable(faults)`, and the temporary it makes lasts until the call ends.

With one flag gone and three options left that all take a value, a small lambda does the job. It looks each name up with `indexOf` and returns the following argument, or the default. I prefer this to keeping the loop, which mostly existed to handle the flag and the unknown-argument case. The `i > 0` test skips the program name. The `i + 1 < args.size()` test means an option given last with no value falls back to its default. For `--sim`, that default is empty, so the usage message still appears.

There are edge cases. An unknown argument, including a leftover `--verbose`, is now ignored rather than rejected. That is acceptable for a soak tool, but it is a change in behaviour. If an option is repeated, the first one wins. Before, the last one won. A `--count` value that is not a number parses as 0 and still triggers the usage message, because `count < 1`. A `--seed` value that is not a number parses as 0 and is accepted. The loop treated a bad seed the same way, so nothing changes there. A value that itself looks like an option is taken literally, just as before.

The usage line in the header comment and the usage message both have to drop `[--verbose]`. `scripts/soak.sh` probably passes only `--sim`, `--count` and `--seed`, but I should check that it never passes `--verbose`. If it does, the option would now be silently ignored, and the script would not get the per-transfer lines it expected. The summary line on stdout, built from the counters `transfers`, `reads_ok`, `writes_ok`, `violations` and the rest, stays as it is.

What a test or a soak run should pin down: a run with no violations writes nothing per transfer to stderr and prints only the summary. A violating transfer prints one line with the direction, a four-digit hex range, the seed, the faults (or "none") and the problem. A missing or nonexistent `--sim`, or a `--count` below 1, exits with code 2 and the new usage text.